Automatic decoding sometimes flags a station's observation or forecast as new, and marks it, when it is not. This happens when the table's recorded stamp no longer matches, for example because the table lost it, or when the server hands back a file older than the one already on screen. The operator then gets a change mark and alert for a report they have already seen, or for an older one. A report should count as a change only when its file is newer than the one last shown for that station. This must still hold across midnight.

Right now `check_file` takes the detection key from the reply and compares it with the stamp stored in the station row. Any difference is recorded and treated as a change, and a mark is raised unless the station is already on the pad. The row only keeps a short key like "05:30", which drops the date. So the row has no idea what was actually displayed. An emptied row makes any file look new, and a reply carrying an older file that differs from the row also looks new.

I'll keep the row update exactly as it is, so the table still tracks the latest key it saw. After that I'll add a second gate. The reply's own stamp, which is its first line of at most 16 characters, is compared with the stamp of the file last shown for that station. Only a newer stamp goes on to `changed` and the mark. I'll split out a small `file_stamp` helper: take the first 16 characters, cut at any newline, and trim. The display runner can then record the same value when it fetches a file. The runner keeps those stamps per display and, probably, commits them only once a display has actually reached the console. That bookkeeping belongs to the runner. This file just takes a new `last_shown` argument on `check_observation` and `check_forecast`, and every caller, tests included, has to pass it.

For the comparison I'd rather not parse into QDateTime and compare times. A stamp in the form "yyyy/MM/dd HH:mm" sorts lexically in time order, so when both stamps are in that exact 16-character form with a space at position 10, a plain string greater-than is enough. It also gets midnight right, because the date decides. If either stamp isn't in that form, I fall back to "different means newer", so nothing odd gets silently swallowed. An empty `last_shown` means nothing has been shown yet, so every file counts as newer. That keeps the old behaviour for a station's first display and for files that were missing earlier.

The tests should pin these cases down. A forgotten row with the same file as the one shown is no change. A forgotten row with a newer file is a change. An older file than the one shown is no change, even though the row gets updated. Crossing from 23:50 to 00:20 the next day is a change. The existing test cases just pass an empty `last_shown`.